Checking whether a static file may be served means reading its header against the content rule and following any links in its path. For an unchanged file this work probably repeats on every request. I want that repeated work avoided, but never at the cost of a wrong answer. A file rewritten in place, with the same inode and size, must be judged again in both directions. A second hard-link name for a hidden file must stay hidden. A name that turns into a symbolic link, or that sits under a folder replaced by one, must be judged by where the link now leads.

Today a request goes through `resolve`, which joins decoded components onto the root, and then `open_place`, which opens an O_PATH descriptor. Each `/=` on a path splits it into components again, so I am switching `resolve` to build the string as text and make a path once at the end. The larger cost is after the open. The content rule, such as `db::is_store_file_header`, needs the head of the file, and the link rules need the real path. I expect both run every time, even for a file that has not changed in hours.

I plan to remember the content verdict per file version, bounded by a fixed count, `kKeptVerdicts`. `CompressedFiles` already has a notion of version that fits: device, inode, size, modification time and change time. I am moving `FileVersion` out into its own header so both caches can share it. A cache keyed by path would be wrong as soon as a name is swapped for a link. One keyed by device and inode alone would miss a same-size rewrite. Adding the change time covers that, because it moves on every write and cannot be set back. The clock behind file times is coarse, though. A write while the header is being read could leave the times as they were. So I keep a verdict only for a version that had settled before it was looked at, the same rule the compressed forms follow.

For links I want to skip the real-path walk when there are none to follow. `openat2` with `RESOLVE_NO_SYMLINKS` opens the path only if no component is a link, and then the real path is the path itself. When the call reports a link, or the kernel lacks `openat2`, or a filter refuses it, the function returns nullopt and the caller follows the links as before. Errors share a new `failure_to_open`, which turns ENOENT, ENOTDIR, EPERM, ENAMETOOLONG, ELOOP and the other listed codes into a missing entry and logs anything else.

Several edge cases worry me. A name first served as a plain file may later become a link to `.env`, to the store database, or into `.git`. It may also sit under a folder that is renamed and replaced by a link to `.git`. Any fast path must notice this on the next request rather than reuse an earlier judgement. A hard link to the store file, added under an innocent name like `alias.png`, has a different name but the same inode. The `files` identity rule and the per-version content verdict must both catch it.

The tests need a way to overwrite bytes without replacing the file, so the inode stays the same. They also need a helper that waits until a file's change time is more than a second old, so a verdict can actually be kept. The first test does the following. It serves a plain file and hides a store-header file, asking for the hidden one twice so the second request can hit a kept verdict. It then adds a hard-link alias and checks it is hidden. Finally it overwrites each file with the other's content and checks that both verdicts flip through `FolderService`, and that the first also flips through `FileService`.

The second test first serves `swap.html`, `docs/page.html` and `data/images/alias.png` as plain files. It then turns `swap.html` into a link to each forbidden target in turn and expects 404s from both services. A link to `docs/page.html` should still serve. Then it replaces `docs` with a link to `.git`, and it replaces the alias with a hard link to the store database.